The simulated instrument treats every infinite-hold step the same way. It holds and waits for Skip, and a Skip on a closing infinite hold ends the run. A protocol that ends with an infinite hold therefore never reports Completed on its own, even when it is left to run in scaled time. That does not match how the run should behave. An infinite hold on the plan's very last step should not wait. The run should complete there and report Completed, with InfiniteHold "true", until Stop. An infinite hold in the middle of a protocol should still hold until Skip lets it go.

Today `infiniteHoldAfter` walks the plan's steps across every cycle, adding up ramp and hold seconds. It returns the start of the first hold with `infiniteHold` set whose start lies after `after`, and it makes no difference where that step sits in the plan. The simulator probably uses that time to pause the run clock. So a closing infinite hold pauses the run just like a mid-protocol one. The run only finishes when someone sends Skip. The existing test shows this: after the closing step 4 is skipped, the mode becomes Completed at once.

The cause is that the search for the next hold has no idea which step is last. The fix belongs in that search. I track the step index as well as the cycle, and I treat a step as last when it is in the final cycle (`max(plan.cycles, 1) - 1`) and is the final entry in `plan.steps`. An infinite hold on that step is passed over, so the run reaches the end of the plan and completes. I could instead special-case Skip or the completion logic elsewhere, but the hold lookup is the one place that decides whether the run waits. Changing it there keeps every caller consistent. I also update the comments on `infiniteHoldAfter` and on `SimPlanner`, so they say that a last-step hold completes and reports Completed with InfiniteHold "true".

There are edge cases. An infinite-hold step inside a multi-cycle plan that is the last step of an earlier cycle is not the last step of the plan, so it should still hold. Only the final cycle's final step counts. A plan with `cycles` of 0 or less is counted as one cycle, the same way the existing loop already does. The reported InfiniteHold "true" after completion and the reported step number depend on the status code. I still need to check that it reports the last step and the flag once the run is Completed. The tests will tell me if it does not.

The tests need reshaping. The shared run document currently ends on the infinite hold at step 4. To keep testing the mid-protocol hold-until-Skip path, I add a fifth step: 25.0 with 00:30 hold, ramp 7, no infinite hold. The round-trip count then becomes 5, and `StatusSteps` becomes "5". In `runFollowsTheProtocol`, Skip at step 4 should now move the run to step 5 rather than completing it. I then wait, with a 5000 ms bound polling every 20 ms, for the mode to leave Running. The comment I'm writing for this step puts it at about 0.33 s in scaled time. At that point the status should show Completed with InfiniteHold "false", since step 5 has no infinite hold.

In `runCompletesInScaledTime` I append a closing 4.0 infinite-hold step to the FAST protocol. The run must reach Completed with no Skip, and the status must show Completed, InfiniteHold "true" and step "4". That pins down the new behaviour directly. The existing checks on the cycles seen during polling should still pass, because the extra step only comes after the loop.

So the tests cover both sides of the rule. An infinite hold that is not last waits for Skip, and a Skip moves on to the next step. An infinite hold on the very last step completes the run by itself and reports the hold flag. The first test checks that the elapsed run time freezes while held, and that part stays as it is.